Today a Modbus RTU reply wakes the reader once for every byte that arrives, and a port that holds bytes back until a byte count is reached could leave a reply unfinished. Replies should be taken whole in a few wake-ups, so the same result comes whether or not the reader wakes by itself, and each exchange should leave the port's threshold back at zero.

At present captureComplete() is a const check over capture_. It only looks at the bytes the port has already handed over. If I give the port a read threshold so the reader wakes at a byte count rather than once per byte, the bytes below that threshold stay in the device. A const check would then never see them, and waitTicks() could time out on a reply that has in fact arrived. So captureComplete() stops being const and first takes in whatever the port holds back. That way every check during the wait sees every byte that came, including on a reader that never wakes by itself.

Because that drain runs inside the completion check, it must not also judge the reply. I add a draining_ flag so the read path knows the caller will call validateCapture() itself. replyBytesDue() gives the least number of bytes still to come. That is the shortest answer to start with, then whatever the header announced. It is 0 for ASCII, where every byte is taken as it comes. This value drives the threshold during a capture. The threshold has to go back to 0 after each exchange, whether it ends in an answer, an exception or a timeout. Tests should check that the first threshold is 5 and the last is 0. A one-register read should arrive as 7 bytes in at most two batches. An exception should be taken without a retry. The scan should store the same values either way.